The cadr collectors still reach into the panel for the device-name and parameter dictionaries, even though the table they fill already holds them. Collectors should resolve device and parameter names through the table instead. That way helpers no longer need a panel just for lookups, and every entry in a cadr comes from one consistent set of dictionaries.

Right now CollectListsCadr builds the instrument name by calling GetDevTextName on *panel.GetNameDictionary(), with TYPE_NULL and 0. Its sibling collectors do the same for device names, and they call *panel.GetParamDictionary() for parameter names and type letters. The TextCadrTable being filled already exposes DevNames() and Params(). So there are two sources for the same lookup. Some helpers take a CPanel only to reach these dictionaries: AddVaporizers, AddTaps, AddSingleTherms, AddVersion, ParamName, InstrumentName and CollectLostVirtual.

I'll switch the lookup here to table.DevNames(). Because that probably returns the dictionary type declared in services/NameDictionary.h, I need that include. CollectListsCadr still takes the panel, since it needs it for the method count and AddElementParam. In the other collectors I'll move lookups to the table in the same way, and remove the panel parameter wherever it becomes unused. A test should check that the collected cadr text is unchanged, meaning the device names and parameter names match what the panel dictionaries gave before. That holds only if the table's dictionaries are the same ones, which still needs a look at where the table is built.